The code that finds which whole disks hold the system's file systems has no test coverage for its most delicate part. That part walks sysfs down from a mounted block device through device-mapper, LVM, LUKS and md layers to the physical disks beneath. It is only reachable through the system-disk lookup, which depends on the machine's real mounts. I want that walk exposed in the rawstore interface and pinned by a test on a fake sysfs tree. The tree should cover nested layers, mirrors that span several disks, a plain partition, a bare disk, and a loop of links. Misidentifying the system disk is costly, so this logic must be checked.

Right now `addDisksUnder` is a free helper in the same source file as `systemDiskNumbers`, and nothing declares it in the header. It takes a sysfs folder and a depth that defaults to 0, and it stops at an empty path or when the depth goes above 16. If the folder holds a "partition" file, it records the name of the parent folder, which is the disk. If the folder has no entries under "slaves", it records the folder's own name. Otherwise it recurses into each slave, resolving each link with `canonicalSysfsPath`. `systemDiskNumbers` builds a "/sys/dev/block/major:minor" style path from each mount's device number, canonicalises it, and passes it to this helper together with its own set.

The only way to exercise the helper today is through real mounts on the test machine. That gives no control over the shape of the stack. A test on a typical machine only sees one simple case, and the layered cases such as LUKS on LVM or an md mirror are never checked.

I want a public `wholeDisksUnder(const QString&)` that returns a sorted `QStringList`. The recursion stays in an anonymous namespace and no longer needs a default depth. The wrapper canonicalises its input itself, so callers can pass the raw /sys/dev/block path or any sysfs folder. Sorting makes the result deterministic for comparison, since a `QSet` has no order. I could simply declare the existing set-based helper in the header, but the output parameter and the depth argument are internal details that callers should not see. `systemDiskNumbers` then inserts each returned name into its own set. That copies a little more, but only a handful of names per mount. The header gains the declaration, a comment on what the function returns, and a `QStringList` include.

Some edge cases matter. A loop of slave links must end. The depth limit guarantees that, because `canonicalFilePath` resolves the loop to real folders and the recursion just keeps bouncing between them until the depth exceeds 16. Depending on how canonicalisation behaves on such a tree, the walk might record nothing or one name, so the test should only require at most one result. A bare disk with no slaves folder yields itself. A nonexistent path canonicalises to empty and yields nothing.

The test builds a temporary tree with devices/block/sda/sda2, sdb/sdb1 and sdc/sdc1 as partitions, each holding a "partition" file. Under devices/virtual/block it adds layers whose "slaves" folders contain symlinks: dm-0 over sda2, dm-1 over dm-0, md0 over sdb1 and sdc1, and dm-2 over dm-1 and md0. It then checks that dm-1 gives sda, that dm-2 gives sda, sdb and sdc in sorted order, that sdb1 gives sdb, and that sda gives itself. Finally a dm-3 and dm-4 cycle must terminate with at most one name.